When an acharya resets a draft while a save is still in flight, the two requests can race, and a late save could overwrite the freshly restored draft. Edits made but not yet sent could also go out after the reset. Reset should wait for the save already under way to land, drop any unsent change, and leave the restored draft as the stored one.

The editor saves on a schedule. runPendingSave pushes a POST to the draft path, and savePending reports a change that is queued but not yet sent. reset posts to the reset endpoint and replaces the blocks with the generated draft. The reset probably does not coordinate with a save that is already out, so the server can see the reset before the save finishes, and the save would then win. A queued edit would also fire afterwards and clobber the restored content. I want reset to wait for the in-flight save and to cancel the pending one. Cancelling the in-flight request instead would leave it unclear whether the server applied it.

The test holds the save reply, makes a second edit so a save is pending, and calls reset. After a short wait, no reset request should have gone out. Once the held save is released, the blocks should collapse to the single generated row. Exactly one save should be recorded, carrying "under way", and exactly one reset request should follow. Separately, FakeReply's metatype declaration moves into the shared test-support header so each test file stops repeating it.